Card text is held in memory as Windows-1252, so anything outside that code page is lost. Emoji, Polish, Greek, Cyrillic and CJK letters turn into '?' when a card is saved, even though the file format already has a UTF-8 text form. We want names and bodies to keep every Unicode character. Cards stored in the file as UTF-8 or UTF-16 should read back exactly. Old files whose short and long texts hold Windows-1252 bytes must still read as the right characters. A file that only ever held Windows-1252 text must be written back byte for byte.

Today the reader turns every text into Windows-1252. UTF-8 and UTF-16 slots pass through Utf8ToWindows1252 and Utf16LeToWindows1252, so '€' becomes 0x80 and anything the code page can't hold becomes '?'. The UI bridge, ToQString and FromQString, converts between that code page and QString. It also has an IsAscii shortcut. The card list sorts names through a 256-entry table of character codes, one per byte. The loss is built in: the in-memory form can only hold 256 characters, so no fix at the edges can save an emoji.

I'm making UTF-8 the in-memory form. The reader decodes short and long texts as Windows-1252 into UTF-8, because older versions wrote them that way. It validates UTF-8 slots and decodes UTF-16LE slots, and replaces each maximal ill-formed part or unpaired surrogate with one U+FFFD. The Qt bridge becomes a plain fromUtf8/toUtf8. Name sorting becomes an ordinary unsigned byte compare, since UTF-8 byte order matches code-point order. Case rules have to work on code points and not on chars, so UpperLocale takes char32_t and uses ICU above ASCII, except that U+00B5 stays as it is. The round-trip test for the old fixture needs the writer to keep using the short or long form when the text is ASCII. That part still needs checking in the writer.

With UTF-16 decoding now in the reader, the Windows-1252 helpers no longer need Utf16LeToWindows1252, AppendUtf16LeAsWindows1252 or IsAscii. I'm dropping those and their tests. The append test keeps only the two remaining directions, and the all-bytes round trip keeps only the UTF-8 leg. I still need to confirm nothing else calls the dropped helpers. The new tests should cover these cases:
- surrogate pairs, lone surrogates and truncated sequences each give the right count of U+FFFD;
- four-byte emoji go through both the reader and the writer;
- names in many scripts are saved as their own UTF-8;
- the 1798-byte Windows-1252 fixture loads as the expected characters and saves identically.